The "Edit Account" dialog talks to the workbench through a shared exchange object. It writes "Cancel" into value slot 0 and hands back field texts by position, using magic indexes such as "0 to 11 and 15" and a hard-coded count of 17. The commit callback reports failure by returning the text "error". This makes the dialog hard to reuse and easy to get out of step with the workbench's field numbering. The dialog should take the account's texts directly, report its own outcome (cancelled, or the texts written), and report commit success plainly.

Today frmEditAccount holds a reference to an Exchange and communicates through it. reject() puts "Cancel" into value slot 0. The public fields() method returns seventeen texts, with empty entries where the window has no box. FieldCount is a local constant of 17, and the comment lists the edited fields as "0 to 11 and 15". The Commit callback returns a QString, "error" on failure and empty otherwise. All of this ties the dialog to the workbench's positional conventions. The sibling windows are moving off Exchange: frmCodes, frmNoteText and frmEditStatus now hold a DialogResult and expose answer(). So this one should follow the same shape rather than keep a one-off protocol.

I plan to include core/AccountFields.h and use its Field enum, FieldCount and index(). I will add a static fields() that lists the 13 edited fields: every account field except phone, fax, status and last worked. I will add a box(Field) accessor over txtFields. Commit becomes a bool callback, and when it fails the messages have already been shown. The constructor takes the account's texts as the workbench shows them, instead of reading them from the exchange. I will rename the old seventeen-text getter to texts() and make it private. That frees the public name fields() for the field list and avoids the overload clash. reject() will set m_result to the Cancel keyword, and a successful update records the texts written.

Several edge cases matter. Closing without effect must answer "Cancel", and that covers the close box, Escape, "&Back" and "&Cancel". The refused-start behaviour stays as it is: when the start was emptied after a refusal, "&Update" must not store the emptied box. If Commit returns false, the result should probably not be set to the written texts. The TALLYHAWK caller has to be reworked to read answer(). It also needs to pass the texts in and adapt its commit lambda to return bool. Tests should check:
- that each closing route yields Cancel;
- that a successful Update yields the texts indexed as the workbench's fields, empty where the window has no box;
- that box() is null for phone, fax, status and last worked.